The attribute-parsing helpers sit under the controls directory, yet non-control code needs them too, and the image-attribute parser keeps its own copies of trim, rect, colour and bool parsing. Code also still compares values with raw strcmp. Attribute parsing should live in one shared place.

Today CListUI::SetAttribute handles "header" with two null-guarded std::strcmp calls against "hidden" and "false". That is the only reason this file includes <cstring>. Elsewhere the code already uses attr::IsName for attribute names. I am moving the helper header up out of controls, so every includer has to switch its include path. This file is one of them, alongside the control base, the list pieces and ListInfo. While I'm here, I'll route the header check through attr::IsName so value matching is consistent with name matching. Then <cstring> can go.

One thing needs a look: whether IsName tolerates a null value the way the old guards did. It probably does, since the "scheme" lambda calls it on the raw value too. I also need to check whether it compares case-insensitively, which would widen what hides the header. A test should pin down that "hidden" and "false" hide the header, that other values and a null value keep it visible, and whatever case rule IsName applies.